Starting a search in Automatic connection mode can freeze the interface. When the route needs the home router, Start waits on the GUI thread for router discovery, up to the configured grace, and then for the port mapping request itself. A slow or unresponsive router stalls the window, and so do Stop and Shutdown while that wait lasts. The router wait should happen in the background: Start returns at once, and the run begins searching when the route is known. Stopping or closing should never wait on the router, and no mapping should be left behind after the session ends.

Right now `Choose` is synchronous. Whenever the plan in Automatic mode is not Direct, it calls `MapForRun`. That function starts discovery, blocks in `WaitForDiscovery(m_discoveryGrace)`, and then blocks again in `MapUdpPort`. `SearchSession::Start` calls `Choose` inline and builds `RunValues` from the resulting plan, so the whole router exchange runs on the GUI thread. The grace limits only discovery. The mapping request has no such limit here.

I will make `Choose` take a completion callback. The Manual modes and the Direct route complete synchronously. So does the case with no mapper, which keeps the "no router looked for" reason. Only the mapped path goes to a worker. The chooser owns a `RunMappingThread`, built from the `GuiThread`, the mapper and the grace, which does the discovery and mapping off the GUI thread and posts the result back. The code after mapping moves into `Settle`: it re-plans with the mapping, releases the mapping when the route is not Mapped, and records the run facts. Callers that do not touch the router keep their immediate behaviour.

The callback captures `this`, so ownership needs care. `Choose` first cancels any pending request, so an earlier start cannot land late. `CancelPending` is public so that `Stop` can call it before releasing the mapping. In the destructor, `m_mapping` must be reset before `ReleaseMapping`. Otherwise the thread could still create a mapping after the release, and nothing would remove it. `Shutdown` will swap in a fresh mapper-less chooser instead of only releasing. Destroying the old chooser ends the thread and removes its mapping without blocking on the router. I still need to confirm that `RunMappingThread`'s teardown really avoids waiting on a held request.

`SearchSession` needs more than the new call. `Start` now stores the queue, sets a new `Starting` state, prepares `RunValues` without the address or port, and hands a `BeginRun` continuation to `Choose`. `BeginRun` fills in the address, port and passive flag, switches to `Running`, starts the runner, and calls a new observer hook, `OnRunStarted`. That hook fires inside `Start` on the synchronous paths and later when the router was awaited. Its header comment and the `Start` comment must say this. Existing tests that read `RunPlan()` straight after `Start` must first wait for the started count to rise. A new test should hold the fake NAT-PMP gateway mid-request and check two things: the session sits in `Starting` meanwhile, and Stop or Shutdown in that window returns promptly and leaves no mapping.